Without a type, the meter command measures a plug-in with RMS, EBU and DIAL side by side. That is slow, and usually one loudness measurement is all that is wanted. By default it should measure only the EBU loudness type, and only when the plug-in's type parameter actually offers it. Measuring all three types should stay possible on request.

This header declares the parameter-setting helpers: SetParameterFromText, SweepDisplays, DescribeChoices and SetParameterByName, along with DisplayShows and LeadingNumber. The caller that picks analyzer types now needs to know whether the type parameter lists "EBU" before defaulting to it. I already produce list entries internally for DescribeChoices, the "RMS | EBU | DIAL" form, so I plan to expose that as ListTexts. It returns the texts of a list parameter, meaning one that shows at most 64 distinct texts over its range, in order, and returns nothing for a continuous parameter. TypesFor can then compare those entries with SameText, so that letter case does not matter.

DisplayShows and LeadingNumber no longer need to be public. I expect they become internal helpers of the implementation file, but I still have to check that no other file calls them. For tests, I want to pin down three cases: ListTexts returns the entries in order for the type parameter, it returns empty for a continuous level, and the default type stays empty when the plug-in does not list EBU.